RLE encoding currently writes its photometric and bit-depth fixes straight into the source file's own attributes. It also converts each frame's image in place. The caller should instead be able to pass a separate target data set that receives those changes, so the source file is left untouched.

Palette colour output fails unless the lookup tables already exist. It should write them from the frame image. 32-bit greyscale frames should be encoded as stored, not resampled. Zero-size frames should be rejected. RLE decoding should use the same shared per-frame path as the other codecs.

Right now RleEncodeAll takes only the CDicomFile. PrepareDataSet fixes samples per pixel, planar configuration, photometric interpretation and bit depths directly on that file. Each frame then comes from EncoderWorkingCopy as a unique_ptr<MCImage>, and PrepareSamples reshapes it in place through ConvertToRgbSamples, ConvertToYbrFull, ConvertToPaletteColor or PrepareGreySamples. Palette output gives up unless tag 0028,1201 is already present. On the decode side, RleDecodeAll and RleDecodeFrame each fetch PixelDataElement, call FrameFragment themselves, and hand that to DecodeAllFramesInto or DecodeOneFrameInto.

The main need is to separate the header being written from the file being read. I'll give RleEncodeAll a CDicomHeader* target and make PrepareDataSet and LayoutOf work on CDicomHeader, so all tag edits land there. CDicomFile is presumably still a CDicomHeader, so LayoutOf(file) keeps working for decoding. Frame images come from EncoderFrameImage as const pointers. PrepareSamples no longer mutates them: it returns a new RawBitmap built by PrepareEncoderFrame at the target's columns and rows. For YBR_FULL it first prepares Rgb24 and then converts that with ConvertRgbToYbrFull. I prefer this over keeping a per-frame working copy, because it avoids cloning a whole MCImage just to throw it away, and it matches the other encoders that probably use the same helpers.

Two sample kinds must not be resampled. Palette indices would be corrupted by any scaling. 32-bit integer grey has no Grey32 choice in PrepareEncoderFrame, and routing it through Grey16 would lose range. So I'm adding Grey32 as a distinct kind. For both Grey32 and Palette, I copy the bitmap only if its width, height and bitsPerPixel match the target exactly, with sampleKind Grey32 required for the 32-bit case. Anything else fails. For palettes, instead of demanding existing lookup tables, I call WritePaletteTags from the first frame's image, so the tables travel with the target.

RLE segments are byte planes whatever the planar configuration. The data set still gets SetPlanarConfiguration(1), but the samples I now prepare are interleaved, so the encoder's layout is forced to planar = false to describe the input buffer correctly. I also add a guard on rows and columns being positive. Before, a zero or negative size flowed into the layout as zero. Frames now collect through AppendCodedFrame and end with EncapsulateCodedFrames on the target, in place of EncapsulatedElementBuilder. On any failure the already coded frames must be freed with FreeCompressedFrames, including a failed malloc, so every error path goes through one cleanup branch.

For decoding, I'll have one FragmentDecoder that captures the layout by value and calls RleDecodeFragment. DecodeAllFramesInto and DecodeOneFrameInto now take a boolean and the decoder, and locate each fragment themselves. I pass false for that flag, but its exact meaning and the new signatures still need checking against the shared helpers. The decode path also no longer silently skips frames whose fragment is missing, so that behaviour change needs checking. Callers of RleEncodeAll must be updated to pass the target header.

Tests should pin down several things. Encoding into a separate header must leave the source file's photometric and bit attributes unchanged. A palette-colour source without 0028,1201 must produce lookup tables in the target. 32-bit grey must round-trip bit-exact. A palette or 32-bit bitmap whose size doesn't match must fail. Zero rows or columns must return null. RGB and YBR_FULL output must decode back to the expected interleaved samples with planar configuration 1 recorded. Multi-frame decode through both entry points should match the frames that went in.